Loading a long target file in memory parses all its lines on one core, so big loads are slow. A long run of lines should be split across two cores. The resulting table, parse counts, progress reports and stop handling must match a single pass exactly.

Today, parse_depuis in the in-memory reader walks every line from debut to the last with poursuit_parse, in slices that report progress. The streaming reader already splits work into two halves. It has a private joint helper that appends the second half's table with Tableau::prolonge, offset by a line-index shift, and then merges nb_enreg, max_x, max_y, enreg_ecartes and arrete into the first half's result. I want the same merge in the in-memory path, so I move that helper next to poursuit_parse as prolonge_parse. It gets a default decalage of 0, because in-memory line indexes are already exact. I also make prolonge skip the add loop when decalage is zero. The streaming caller then passes its shift as a double.

In parse_depuis, I split only when the run reaches lignes_en_deux lines and hardware_concurrency is above one. The second half goes to std::async into its own Tableau. If it isn't needed, the launch is deferred and never run. Progress is then reported against the first half only. After joining, I skip the merge when the first half stopped. That way a "Stopped" line before the middle leaves the same result as one pass. A test should parse a large stream in both cases, stopped at the end and stopped in the first half. It should compare the table columns and the parse result with remplit_tableau over the same lines.